Several rough edges remain around choosing and switching the interface language. On first start the language question can sit behind the splash screen. It opens without the user's own language chosen and without keyboard focus in its list. A stored language name in other letter case, such as "german.LNG", is not reliably honoured. Qt's own texts, like Cancel buttons and edit context menus, stay English whatever language is picked. After a switch, the page list can keep stale pixels from longer old captions. All of these should simply follow the chosen language, and only real language files should be offered.

As I understand the current code, language handling is built on LScripts and on the LanguageList/languageFilePathFor lookups. LanguageList today returns every entry in that folder, files and folders alike, whatever the extension. So a readme or a stray folder ends up offered as a language. languageFilePathFor joins the name as given, which probably means a settings file that says "german.LNG" misses German.lng on a case-sensitive file system. The existing first-start test only checks that the list lacks extensions and that the answer is taken. It says nothing about where the question appears or what is preselected.

The first-start question is the first thing a new user sees, so it has to be usable at once. It should be in front, with the splash screen hidden, and its list should have keyboard focus so Enter answers it. The language matching the user's locale should already be chosen. For that I plan to give the header a way to tell which language a file is for: its bare name read as the English language name QLocale uses. With the default locale German, "German" is preselected. With the C locale, nothing matches, so English is the sensible fallback. The test sets the default locale through a small guard that restores the system locale afterwards, so other tests are not affected.

I prefer case-insensitive matching over requiring exact names. The names come from settings files written elsewhere, where case is not guaranteed, and the user cannot fix them from the program. A match that ignores case, preferring an exact hit, covers both cases. The stored name must then give that language everywhere: the main window captions, the page list, the options page and its language list selection. Otherwise the window shows German while the options page shows nothing selected.

Qt's own strings are a separate catalogue. Once I know the language of a file, I can load Qt's matching translation and drop it again when switching to English. Switching back must replace it once more, not stack catalogues. The test builds a fresh QDialogButtonBox after each switch, and a QLineEdit context menu at start and after the switch to English, and checks "Abbrechen"/"Alles auswählen" against "Cancel"/"Select All". The test has to skip when qt_de.qm is not installed, since that is a system package and not part of the project.

The repaint problem probably comes from changing item texts without invalidating the whole viewport, so areas where longer old text stood are not redrawn. The test records paint events on the SelectionView viewport with an event filter. It then switches from a file with a long "Create text" caption to English, and requires that the painted region covers the full viewport rect. It processes events twice first, so the initial paint does not count.

Other parts move with this. The help page should open the document named for the current language, matched regardless of letter case, and keep a document the user opened while the language stays. When a new language file lacks entries or gives an empty entry, the built-in texts that the previous file had replaced have to come back. Those have their own tests elsewhere. In this file, the first-start test should also pin down that notes.txt is not listed, that exactly English and German are offered, that the German answer is saved as "German.lng", and that the English answer is used as ProgramOptions.languageFile.